A truncated ESRI ASCII grid is handled badly today. Reading rows that lie past the cut can leave GDAL searching for the missing lines again and again, and with a few dozen missing lines it never finishes. The raster reader should report the damage at once for such reads, as it already does for other broken files. Rows before the cut should still read correctly and in file order. Window reads that cross the cut should say how many whole rows came through before it.

From the test's own comment I take it that for an ASCII grid that ends early, the current read path hands row lookups to GDAL. GDAL then rescans for lines that are not there, every time, and the cost grows until a few dozen missing rows mean it never ends. Callers such as ForEachPixel or ReadWindow on a low row therefore either hang or fail late, with no sign of where the damage is. I want the reader to learn, probably from one scan of the text, how many rows really exist. Any request that touches a missing row should then throw ERasterDefekt straight away, without asking GDAL. A window that straddles the cut should throw ERasterFensterDefekt with GanzeZeilen() giving the complete rows before it.

Edge cases: a final row that is only partly present, so the cut falls after a few bytes of the next line, should count as damaged. ForEachPixel must still deliver every intact row in order before it throws, and later reads of intact rows must keep working after an exception. The test writes a 3×60 grid, keeps the header plus 12 rows and three more bytes, and then checks four things. A read of row 59 throws. ForEachPixel yields exactly the first 36 values and then throws, and a read of row 11 afterwards still returns the last of those values. A 5-row window starting at row 10 reports 2 whole rows.